The download and sync-clock commands each repeat the same steps: parse the words, refuse stray positional words, then pick the port from --port or the saved setting, converting failures into usage errors. Their command-line handling should be shared so the two commands cannot drift apart.

Today chosenPort in this file reads --port, or falls back to the saved setting. It throws text::Failure when the value is blank or names no port. Both download and syncClock call parser.parse and check for unexpected positional words by hand. Each then wraps chosenPort in its own try/catch that turns the Failure into parser.usageError. That copied block is the real problem. I want one call that parses, resolves the port, and reports usage errors itself, returning std::optional<link::PortSetting>. The callers then just return parser.exitCode() on nullopt.

For this to work, the parser has to record the exit code itself. usageError becomes a void refuse that sets WrongUsage. parse gains a words limit and handles the stray-word check, so the callers need no check of their own. The blank-value message stays as it is, and a failure from portSettingFor still shows its own message. Tests should pin down a few cases. --help ends with exitCode Done. Blank --port, an unknown device, or a stray word each end with WrongUsage and print the right message. With no --port, the saved setting is used.